When a skin gives a control a fixed background but leaves its text following the desktop's system colour, a dark desktop theme can make that text nearly invisible. Examples are a calculator's display and a file box drawn on a fixed face. Text on a fixed face should stay readable whatever desktop scheme the user runs, and should keep the desktop colour whenever that colour still stands out.

Today paintColours resolves the foreground through Colour::resolve against the desktop palette and applies it to the active and inactive groups, no matter what the background is. A design's system text colour, for example window text or window background used as text, was drawn expecting the standard light scheme. Under a dark scheme that colour turns light. When the same widget's background is a fixed RGB colour and not a system one, the result can be light on light. The fix should act only in that mixed case: a system foreground, a valid background, and a background that is not a system colour. There I compare the resolved text colour with the resolved face using contrastRatio. Below 3, I fall back to what the system colour would look like in the standard scheme. The declaration comment says designs were drawn with that scheme. I prefer this to always forcing the standard colour, because desktop colours that still read well should be kept.

To supply that fallback I am adding Colour::standardColour, a fixed table of the standard values. System indices 0x05, 0x09 and 0x0E map to white, 0x07 maps to black, and everything else maps to the grey C0C0C0. For a non-system colour it returns resolve(QPalette()). Tests should switch the application palette to a dark WindowText or Base and check that the calculator display and the txtrun box keep a text/base contrast ratio of at least 3.